One statement in the archive lock tests, the `mmap` call that sets up the memory shared with the child processes, runs past the column limit the rest of the tests follow. Bring this file into line with the project's formatting so the formatter passes cleanly and the tests read consistently.

In ArchiveLockTest.ProcessesCreatingOneNewArchiveAreRefusedAsInUse, the declaration of `shared` puts the whole `::mmap` call on one line after `void* shared =`. That line is longer than the column limit the neighbouring test files are being reformatted to. Those files appear to be reflowed by a formatter: long conditions are joined or broken at the limit, and includes are regrouped. This test file probably just needs the same treatment.

The smallest fix that matches what the formatter does elsewhere is to break after the `=` and indent the call as a continuation, keeping all its arguments together. I don't want to rename anything, split the argument list, or factor the mapping into a helper, because the aim is formatting only. The size, protection, flags and the placement-new of `ready` and `start` into the mapping stay exactly as they are, so the test behaves the same. No new test is needed. Rerunning the formatter in check mode and the existing test should be enough.